The test suite is carrying overlap and slack that makes it slower and harder to read. In the XML document tests, two separate tests each parse a small root element, probe a comment child and check name matching. One covers child elements and the other covers attributes, but the rules they test are the same: whole, case-sensitive names, the first match wins, and a comment has neither. These should be one test with one document, so the shared rule is stated once and nothing about what is checked is lost.

Right now FindMatchesWholeCaseSensitiveNamesAndTakesTheFirst parses one document. It has a comment, a dotted name, an uppercase A and two a elements, and it checks that Find takes the first match, is case-sensitive, and finds nothing under the comment. AttributesByNameOnElementsOnly parses a second document with list, a single-quoted q holding an entity, and an empty e. It checks decoding, the empty value, that List does not match list, and that the comment has no attributes. Both tests make the same point about whole, case-sensitive names and about comments, so I want one test, FindAndAttributeMatchWholeCaseSensitiveNames.

I'll put the three attributes on the first document's root element, which keeps the comment as Child(0). That way both checks on the comment child still work, and one document feeds every expectation. I'll lift the trailing inline comments into a comment above the test that states the rule once.

The merged test has to keep every assertion the two tests had. Find on the dotted name, on a giving "1" rather than "2", on A giving "up", and on a missing name. Attribute values for list, q ("a & b" after decoding), and e (empty), plus nothing for List. Nothing from either Find or Attribute on the comment. The only risk is that adding attributes changes which node is child 0. It doesn't, because attributes are not children, so I don't expect any behaviour to change.